Several writes to the same journal or outbox file can happen at once within one process: a "started" record written when a page is shown, a delivery of waiting records at start, and a kept result. The file lock only keeps separate processes apart, so these threads can interleave or lose records. Writes to one file from the same process should happen one at a time.

Today journal::append hands the record straight to journalfile::append with a wait for the file lock. The outbox's append and its emptying in deliver also go straight to journalfile. A POSIX record lock belongs to the whole process, so two threads of the same process both get it. Now that showing a page writes a details record off the window's thread, those writes can overlap a delivery or a kept result on the same file. I want a per-file mutex inside the process, held around every append and every emptying. I don't want a single global mutex, because unrelated files should not wait on each other.

I'll add lockInProcess in the journal namespace and declare it in the header so the outbox code can use it too. It keeps a registry guarded by its own mutex. The registry maps a cleaned path, with separators made uniform, to a shared_ptr<mutex>. The mutex is made on first use and never freed, since a run touches only a few files. Cleaning the path matters because the outbox passes native separators to journalfile, so the key has to match no matter how the name is spelled. One thing to watch: deliver must take this lock only around emptyIf and not across other calls that append to the same file. Otherwise the same thread would deadlock on a non-recursive mutex. Tests should check that a details record and a kept result for a blocked folder both reach the outbox, and that delivery later empties it without losing either.